The fuzz harness for settings text, covering the conversions, the ini reader and the in-memory registry key, does not follow the project's naming style. Its file-scope constants use a k prefix (kAllGroups, kNames), and its parameters and locals are lower case (text, ini, port, key, key_again, exported, reread). The rest of the project writes these in PascalCase, so the fuzzers and tests read as if they came from somewhere else. The harness's names should be brought into that style. Nothing it checks or how it behaves should change.

This harness takes the fuzz input as one string and sends it through three stages. Conversions runs the input through every FromText parser and checks that CharFromText and CharText give back the same character. Ini loads the text into a TComIniFile built with an empty path, reads every entry in the name table from three sections, and then loads a closed TComPort from it. It stores that port into a TMemoryRegistryKey, loads a second port from the key, stores that one too, and requires both exports to be equal. Registry imports the text as a key file, reads each name as a string and as an integer, and checks that re-exporting is stable. Finally it loads a port from the key and tolerates ERegistryException. All of that is sound. The only problem is the names.

Some identifiers already use the project style: Require, Condition, What, and the LLVMFuzzerTestOneInput parameters Data and Size. The function names Conversions, Ini and Registry use it too, but the other names use a different convention. The k-prefixed constants and the lower-case locals sit beside them. The work is a pure rename. kAllGroups becomes AllGroups, kNames becomes Names, and text, section, name, c, ini, port, again, key, exported and reread all become capitalised. The snake_case key_again becomes KeyAgain. The other fuzzers and the settings test need the same treatment in the same pass, with the same kAllGroups constant and the same lower-case struct fields, so the whole suite ends up consistent.

Two renames could collide. The first is the local ini inside the function Ini. Writing TComIniFile Ini("") declares a local that hides the function Ini inside its own body. That is legal, and the function never calls itself, so every later use of Ini in the body means the object. I still prefer it over a workaround name, because a workaround would break the convention I am applying.

The second risk is the table Names and the loop variable Name: they differ by one letter but have different types, so they cannot be confused. Text as a parameter does not clash with the Text() member call, because that call is always qualified by Ini. The same goes for Port: the local TComPort Port never meets the Port() getter in this file. In the settings test, a field named Port sits next to P.Port(), and that is also fine because the getter is qualified.

The comments stay where they are, and so does every Require message. Those messages are what a crash report shows, so changing them would make older findings harder to match. The order of the stages, the sections read, the default values "default" and -7, and the exceptions caught are all kept as they are.

No new test is needed, because behaviour does not change. The check is that the harness still compiles and that the existing corpus runs without a Require failure or a new crash. I should also build the fuzzers together with the renamed settings test and the codec fuzzer, so a name that was missed somewhere fails at compile time.